When Go_To_Pos drives the walk engine toward a target that lies well off the robot's heading, the robot still walks forward almost at full speed while turning hard, and it tends to fall. Forward speed should drop steadily as the target moves further aside, so the robot turns more and walks less when the target is far off the heading.

Right now the forward factor `ahead` is cos(ang) until |ang| reaches kEngineTurnOnlyAngle (60°), and only then does it fall to zero. Cosine stays near 1 at small angles and is still 0.5 at 60°. So at angles between kEngineFullTurnAngle (30°) and 60°, where walkDiv already asks for the top turning rate, the robot still walks forward at about 0.5–0.87 of full speed. That mix of fast walking and hard turning is what knocks it over. I will make the fall-off linear: max(0, 1 − |ang| / kEngineTurnOnlyAngle), and lower the turn-only angle to 45°. At 30° forward drops to about a third, and at 45° or more the robot only turns. The linear form also removes the step in speed at the threshold, and the separate `offCourse` variable is no longer needed. The max(0, …) clamp on walkSpeed and the nearness term stay as they are.

Edge cases: at ang = 0, forward is unchanged at 1. At exactly 45°, forward is zero, and beyond that it is clamped to zero, never negative. Between 30° and 45° the robot turns at full rate while still inching forward, which is intended. A test should check walkSpeed at 0°, at 30° (about 1/3 × nearness), and at 45° and 90° (zero). It should also check that walkDiv is unchanged. Whether other callers depend on the old 60° turn-only angle probably needs a look.